The 视图 menu only lets you toggle the toolbar and status bar and pick a font or colour. There is no way to get an overview of a document's sections, and markup tags look the same as ordinary text, so long QDM files are hard to navigate and check. Add two view toggles to that menu, 目录 to show or hide an outline of the sections and 标记高亮 to colour the tags. Both should sit right after the status-bar item, be enabled whenever the editor is up, show a check mark, and be remembered between sessions.

Today the 视图 popup is built from the command table and holds four commands in order: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_FONT, ID_COLOR. The menu test pins that order by title, and ACommandWithoutAHandlerIsDisabled lists every command it expects a bare Editor to enable, next to the handful it expects disabled (undo, cut, copy, paste, print). No command exists for an outline or for tag colouring, so neither can appear in the menu or be tested.

I need two new command ids, ID_VIEW_OUTLINE and ID_VIEW_TAG_HIGHLIGHT, numbered after the existing ones. I'm also reserving ID_CHECK_ALL in the same spot for later work. Each new id gets a command table entry with its menu text (目录, 标记高亮) and a status-bar prompt. Neither gets an accelerator or a toolbar image. The menu bar then lists both after the status-bar item, so the view toggles stay together and 字体/颜色 stay at the end. One wrinkle: the 多音字 popup already has a 目录 entry under 工具>, meaning directory. The view item carries the same text but a different id, which is fine because the two live in different popups.

The behaviour belongs in the frame, in a separate source file so main_frame stays small. That file creates an OutlineDock on the left dock area and a TagHighlighter on the editor. It registers handlers with m_commands.On and sets `checked` callbacks so the menu shows state. Settings go through QSettings under view/outline (default hidden) and view/tagHighlight (default on). The dock can also be closed from its own title bar. That has to update the remembered value and the menu check, but the dock is only hidden once its close event finishes. So I'll connect closedByUser with a queued connection. Otherwise UpdateCommandUI would read isHidden() too early and still show the item as checked. I could have tracked visibility with a separate bool, but reading the dock's real state avoids a second source of truth.

Other things still need a look. The frame header needs the m_outline and m_highlighter members and a call to CreateMarkupViews during setup. The new file has to be added to the build.

For the tests, the menu test's expected 视图 titles become toolbar, status bar, 目录, 标记高亮, font, colour, in that order. In the enablement test, both new ids join the enabled list between ID_VIEW_STATUS_BAR and ID_FONT, since the Editor's command handling should report them enabled once handlers exist. The disabled list stays as it is. Rewrapping the enabled array into columns is just formatting.